When picture pages are left in place rather than copied into the build, the publisher still has to read each picture to list it with its digest. The thumbnail step then reads the same file a second time, from disk and in small pieces, which slows its decoding. I want a page thumbnail to be made from picture bytes the caller already holds, with a file path still accepted. The results must stay as before: same thumbnails, same handling of misnamed pictures.

Today readForThumbnail takes a path and builds a QImageReader on the file, with auto-transform and reduced decoding. If that read fails, it retries with a second reader on the same path that picks the format from content. MakePageThumbnail checks that the path is a file, resamples with HermiteResample and saves through TSaveFile. So each thumbnail means its own file read, and the decoder gets the data a few kilobytes at a time instead of all at once. With pictures left in place, the caller probably already loads the whole file to hash it, so the bytes could be passed on directly.

I'll add an overload of MakePageThumbnail that takes a QByteArray and the suffix with its leading dot. The path version opens the file, returns false if that fails, and hands on readAll() with a dot plus QFileInfo's suffix. readForThumbnail wraps the bytes in a QBuffer. A reader on a device with no format set already decides from content, so the content-based try comes first. The fallback then seeks back to 0 and names the format from the suffix, taking mid(1) to drop the dot. With no suffix, the fallback format is empty and just repeats the first try. If the buffer can't open, or can't seek back, the read returns an empty image, so no thumbnail is written.

The new overload needs a declaration in the header, and the caller that leaves pictures in place should call it. A test should cover the with-thumbnails and without-thumbnails settings. It should check that a thumbnail appears for every page when thumbnails are on, and none when they are off, including for an upper-case suffix such as .JPG.